Cells of a section table are handed out as owned text, and helpers such as the X5 line builder take `const Text&`. Reading a cell should not need an owned string for every field, so every per-field helper should accept a text view and produce the same output as before.

Today `SectionRow::operator[]` returns `const Text&`, and the X5 code holds `blows` as a `const Text&`. `PenetrationField` also takes both of its arguments as `const Text&`. The helpers it calls, `StartsWith`, `ValueOf` and `NumberTextOf`, already take `TextView`, so the reference type only ties the callers to owned storage. The table is moving to filling cells in place through `Fill`, and the row accessor is becoming a `TextView`. That means `PenetrationField` has to take views, and the local `blows` has to become a `TextView` as well.

I could build a temporary `Text` at each call. That would bring back the copy this work is meant to avoid. A view is cheap and fine here because `blows` lives only inside `X5Line`, while the table it points into outlives the row. The behavior should stay the same: a penetration starting with "*" gives an empty field, fewer than 50 blows gives "30", and otherwise the penetration's number text is used. A test should pin down exactly these three cases.